When the X server behind an X11Screen goes away and later comes back, or when the root window is resized, Monitors() keeps reporting stale data. It either returns the screen size from when the connection was made or returns answers from a dead connection. It should return nothing while the server is gone. Once the server is back, it should report the current size, so that monitor queries stay correct over restarts and resizes.

Today Monitors() asks RandR for monitors when m_randrMonitors is set. If that yields nothing, it falls back to x->Screen()->width_in_pixels and height_in_pixels. Those numbers are cached in the setup data from connect time, so a resized root is never seen. If the server has died, the RandR reply is simply null, and we still emplace that cached rectangle and return it as though it were live. I'll hoist the connection and root out of the RandR branch. For the fallback I'll ask for the root's geometry with xcb_get_geometry, which queries the server rather than the connect-time cache. If that reply fails, nothing is added. After the queries I'll check x->IsBroken() and return an empty list if the connection broke meanwhile. Presumably the next call then connects afresh, but that reconnect logic lives elsewhere and needs a look.

A test should start Xvfb on a free display number at 640x480 and expect that exact rectangle. It should then stop the server and expect an empty result. Finally it should restart Xvfb at 800x600 on the same display and expect the new size.